If a user compacts the database from the Options dialog and the file can no longer be opened afterwards (for example, because it was spoiled beyond repair in the meantime), the viewer should not leave them at a dead end. The failures should be reported. The Options dialog should then close, and the user should be offered the chance to choose another database or to quit. If they choose another database, it should be opened and remembered as the stored database. If they decline, the program should end cleanly with no database open. A test should cover both outcomes.

Opening the stored file is moving into its own routine, `openStoredDatabase`, which returns an `Opening` result: Opened, Failed or Ended. Its header comment says it asks the user nothing and leaves choosing another file to the callers above, and `reopenDatabase` is just that routine compared with Opened. So what happens when a reopen fails after a compaction depends on the caller. For a compaction started from Options, that caller is probably the dialog's path. A failure there should lead to the "not accessible" question and then to a fresh Options dialog where another database can be picked. Otherwise the window sits with no database and nothing to do.

The behaviour I want is the same sequence the user sees at start-up, reached from inside a running window. First comes the compaction's own confirmation. Then the compaction's error, whose text begins with "Error: \"" and ends with "\" repairing database". Then the open failure, which ends with ". Unable to open database, please try a compact/repair". Last comes `kNotAccessible`. Accepting that last question should close the compacting dialog and bring up another Options dialog. Cancelling should end the program. The test pins exactly four messages, so no further repair prompt should appear in this path. Probably the compaction the user just ran should count as the one repair, but I still need to check how the caller arranges that.

To spoil the file at the right moment, the test's message handler overwrites the database with 8192 'x' bytes when the "Compact and repair " confirmation arrives. That way the compaction itself fails and so does the reopen that follows, with no special hooks in the product code. The handler answers Ok to everything except `kNotAccessible` in the quit case, where it answers Cancel. A data-driven test with the rows "another database" and "quit" covers both branches with one body.

The dialogs are modal and nested, so a 10 ms `QTimer` watches `QApplication::activeModalWidget()` for a visible `frmOptions`. The first dialog it sees is remembered in a `QPointer`, because that dialog is deleted when it closes and a raw pointer could dangle or be reused. The test clicks `cmdCompact` in that first dialog. Any different dialog that appears afterwards is treated as the chooser: the test puts the good file into `txtdatabase` and clicks `cmdOK`, and `choseIn` ensures this happens only once. Comparing against the remembered pointer also stops the test from acting twice on the compacting dialog while it is still closing. This file needs `<QPointer>` included.

The assertions are: four message texts with the texts above, `choseIn` equal to `chooseAnother`, and `hasEnded()` equal to its negation. When another database is chosen, the window's database path and the stored `Options/dbFilename` setting must both equal the good file. When the user quits, `database()` must be null. This pins down that a failed reopen never strands the window in between, with it still running but holding no database.